The Win32 window probe tool can already post tray notification events by number, but it cannot reproduce the keyboard path into the tray icon's context menu. For a version 4 icon, pressing the menu key on the focused icon makes the notification area send WM_CONTEXTMENU with the icon's anchor point. Tests need a way to send exactly that for a given X Y and to learn where the popup menu actually appears, or that none appears. That way menu placement for keyboard users can be checked without manual interaction.

Today the probe has a `tray EVENT` command that posts the tray callback message with an event number, as the notification area does. A version 4 icon gets more than the event code, though. When the menu key opens the menu, the anchor coordinates arrive in wParam and the event plus icon id in lParam. The generic command has no way to carry those coordinates, so it cannot exercise code that places the menu from wParam. It also reports nothing back about the menu it triggers.

I'll add a `traymenu X Y` command. It posts the callback message (0x8000 + 0x64, the same WM_TRAYICON value) with MAKEWPARAM(x, y) and MAKELPARAM(WM_CONTEXTMENU, 1). Then it polls for a popup menu window, class atom 32768, up to 100 times with a 100 ms sleep between tries. It walks every top-level window of that class with FindWindowExW and skips any that are hidden or whose rect cannot be read. Other applications may have menus around, so the first visible one wins. Its top-left corner is printed as menu_x= menu_y=. If nothing shows up, it prints menu=none. The command needs argc > 3 and goes ahead of the `tray` branch. The usage header comment gets a line for the new command.

A test should pin two things. The reported menu position should follow the anchor given in wParam rather than the cursor. The command should report menu=none cleanly when no menu opens. The menu stays open after probing, so the test probably has to dismiss it afterwards, and the caller side still needs a look.